Callers of the fact store can find facts only by exact subject, predicate, object or layer. An agent that knows a word such as "hvac" or "room 101", but not the exact identifiers, cannot find what is known about it. A word search is wanted as a tenth MCP tool, vell_search, alongside the existing tools, with the same permission and audit pipeline as the others.

The handlers in this file turn a tool input into one store or graph call. handleTraverse, for example, parses valid_at with parseRFC3339 and maps store failures through storeErrResult. The store probably already has a Search taking a quad::SearchInput, and the JSON command surface uses it for "vell:search". The MCP side has no handler for it yet. I'll write handleSearch the same way. It parses valid_at, returning an mcpError naming the field if that fails. It copies text, sets layer only when it is non-empty so an empty string does not become a filter, and passes include_closed. The limit goes through surface::ClampSearchLimit so both surfaces share one bound. The result is {"quads": [...], "total_count": n}, where n is the number of quads returned, written with quad::WriteQuads. That matches the command surface.

The rule about needing a word of at least three characters stays in the store. Its error passes through storeErrResult, so the refusal reads the same everywhere. Elsewhere I need to declare the handler, register it with kSearchFields and a description that points exact filters to vell_query, and change "nine" to "ten" in the comments, including this file's header. Tests should cover case-insensitive matching, the layer filter, the limit and valid_at before a later fact begins, plus refusal of short text and of the wrong scope.